The tree and grid view benchmarks report a misleading task-to-straight ratio. The first fill through the task in a process also pays one-time costs, such as loading fonts and mapping fresh memory. The straight insert that follows then gets those for free, so the first iteration is unfairly penalised and the ratio is skewed. The ratio should compare warm runs against warm runs, while the cost of the first, cold fill stays visible as its own counter. The two benchmarks also duplicate nearly all of their bookkeeping, and they should share it.

Today BM_TreeByYear and BM_GridByStand each run a loop. Every iteration fills a view through FillThroughTask, then builds a fresh QWidget with a QTreeWidget or QTableWidget and times a straight insert of the same labels on this thread. The task time and straight time are summed, ReportCounters turns them into task_s, straight_s and ratio, and each benchmark then overwrites longest_slice_ms with its own maximum. The grid benchmark also counts slices, but the tree benchmark does not. ReportCounters also writes a longest_slice_ms from WoxPostedSlices that the callers always overwrite, so that line does nothing useful.

The skew comes from ordering. The very first FillThroughTask in the process is the one that first lays out text and touches new memory, and the straight insert right after it benefits from that warm-up. With few iterations, that first cold run inflates task_s and the ratio noticeably. So before the timed loop I want one untimed round of both the fill and the straight insert. The cold fill's seconds should be kept and reported as cold_task_s in place of the dead longest_slice_ms line in ReportCounters. The cold fill's slices still matter for responsiveness, so they should seed dLongest rather than being thrown away.

I could add the warm-up separately to each benchmark, but that would duplicate the logic a third time. It is cleaner to pull the view-specific pieces into four functions: FillTree and FillGrid wrap the FillThroughTask calls with their done predicates, and StraightTree and StraightGrid each return the straight insert's seconds. A template, RunViewBench, taking a fill and a straight callable then handles the Setup check, the warm-up, the loop, and the counters. Both benchmarks become one-liners. As a side effect, the tree benchmark now also reports slices, which seems right for consistency.

There are some details to keep straight. The grid's CEditorListCtrlEx is constructed from Setup().host, so FillGrid must only run after the bReady check. Putting the check first in RunViewBench covers both the warm-up and the loop. The comment explaining why the grid is initialised as the editor does it should stay with FillGrid. Each straight function must still build its own window and pump before starting the timer, so window creation stays outside the measured interval, as it is now. dLongest starts from the cold fill's slices, so the reported longest_slice_ms is the maximum over the cold run and all timed runs. nSlices counts only timed runs, and dividing by nRuns keeps it a per-run average. nRuns is zero only if the loop never runs, and the ratio already guards the straight time being zero.

ReportCounters gains a cold-time parameter. It appears to be called only from these benchmarks, but any other caller in the file needs a look so it passes a value too. SetIterationTime still uses only the warm run time, so the manual timing Google Benchmark reports excludes the warm-up as intended.

To verify, run both benchmarks with a small iteration count. cold_task_s should appear and usually exceed task_s. The ratio should be steadier across repetitions than before. BM_TreeByYear should now also report slices, and longest_slice_ms should never be below what the cold fill produced. A skipped run without a host should still report "no host" and touch no views.